When the list of computers is worked out for a run's list, each drive item's host path is converted to a program path, and every conversion reads the drives and shares again. That work repeats per item. A long list should read the drives and shares once, the way loading a profile's typed paths already does.

Today TypedPaths::Accept caches the drives and shares the first time it meets a host path. After that, every typed path is read against the same snapshot. But FindComputers calls UniversalNameOf for each included item that is not already a UNC path, and that calls the free platform::FromHostPath, which reads the roots every time. The caching exists, but only behind the typed-path entry point. I'll turn the class into one that offers both FromHostPath and AcceptTypedPath, and give it a name that isn't about typing. AcceptTypedPath can then route through the cached FromHostPath. UniversalNameOf takes an optional pointer that defaults to null, so callers that pass nothing behave exactly as before. FindComputers owns one instance for the whole loop, and the profile reader switches to the new name.

The roots are still read lazily on the first host path, so a list with no host paths reads nothing. The test should check that the cached FromHostPath gives the same result as the free function for every host-path case. That includes the escaped trailing dot and the slash cases. The test should also keep checking that typed paths come out the same through the renamed method.